The thumbnail maker decides what a picture is and how big it is by asking the gdk-pixbuf loader mid-decode, separately from the code that describes pictures for the census and the page record. The three places can disagree on a picture's type and size. Thumbnails are turned only when the loader itself reports an orientation, so for some formats they come out sideways compared with the page. The asynchronous path also takes its own copy of the bytes in a std::string. Thumbnails should match the page's orientation, be refused by the same facts the rest of the program reports, and decode from the caller's bytes without copying them.

Today `Decode` takes a string_view and builds a bare `gdk_pixbuf_loader_new()`. It hooks "size-prepared" through a `Decoding` struct and learns the format by reading the loader's format name ("svg", "jpeg"). Inside the callback it works out the fitted size and checks `DecodedPixels` against `kMaxDecodedPixels`. If the picture is too big, it sets the size to 0 x 0 and flags `refused`, which ends the write loop. Orientation comes only from `gdk_pixbuf_apply_embedded_orientation`, so it depends on whether that loader stored an "orientation" option at all. `MakeThumbnailLater` holds a `shared_ptr<const std::string>`, so callers have to copy bytes they already hold as GBytes.

The other files now route header reading through one shared reader, `ReadPictureFacts(GBytes*, declared type, ContentHashing)`, in the new PictureFacts header. Its results carry the type as a MIME string, the stored width and height, the EXIF orientation and, optionally, a content hash. I want the thumbnailer to use the same reader. Then the decision to refuse is made from the same facts the census and the page record report, and the decode budget is settled before any loader exists. That removes the callback, the `refused` flag and the 0 x 0 trick. The type checks in `DecodedPixels` become "image/svg+xml" and "image/jpeg" instead of loader format names. Nothing here needs the hash, so I pass `ContentHashing::No` with an empty declared type and let the bytes speak for themselves.

I fit from `storedWidth`/`storedHeight` and not from the turned size. The loader decodes the picture as stored, and both `set_size` and the libjpeg scale estimate apply to that frame; rotation happens afterwards. I create the loader with `gdk_pixbuf_loader_new_with_mime_type(facts.type)` so it agrees with the type I budgeted for, and fall back to the generic loader when that fails. I call `set_size` before writing, which the loader accepts before the header arrives and which still lets libjpeg pick its reduced scale. The write loop now stops early only on a write error. Close still runs, so a truncated picture shows what arrived.

For orientation I set the "orientation" option on the decoded pixbuf from `facts.orientation` and then apply it. I need to remember that `gdk_pixbuf_set_option` does not replace a key that is already present. Where the loader recorded its own value, that value stays and mine is ignored. That should be harmless as long as both come from the same EXIF tag, but it is worth keeping in mind. I also have to confirm what orientation value the reader gives for pictures with no EXIF data. It needs to be one the apply call treats as "leave alone", probably 1.

The signatures change to `Glib::RefPtr<Glib::Bytes>`, and the header comment says so. `MakeThumbnail` returns null for a null RefPtr. The worker passes `nullptr` when `Later` holds no bytes. `Decode` then hands that pointer to `ReadPictureFacts` and later to `ViewOf`. I still need to check that both cope with null and with empty GBytes, giving zero sizes and an empty view. Otherwise I should bail out earlier. Every caller of the two functions has to be moved from strings to Glib::Bytes; they still need a look.

Tests should pin down several cases:
- A JPEG with EXIF orientation 6 or 8 comes back with width and height swapped.
- A JPEG whose 1/8 scale still exceeds `kMaxDecodedPixels` gives null, while one that fits after scaling decodes.
- A large SVG is judged by its fitted size.
- Null, empty and unreadable bytes give null.
- A truncated picture still yields a thumbnail.
- `side <= 0` gives null.
- Cancelling `MakeThumbnailLater` prevents `done`.